Two test files each define their own identical, non-inline SoundPair helper, a sound helical pair calculated with messages cleared. The fixture should exist once, in the shared test helper header, so the copies cannot drift apart and the duplicate free-function definitions stop risking a multiple-definition clash at link time.

Right now the bridge tests and the edge-case tests each carry a plain free function SoundPair. Both load the same pair (mn 2, beta 12, z1 21, z2 50, x1 0.2, x2 -0.2, b 40), set centreToleranceField to 4, set Asne, Asni, ballDiameter and kmn for both gears, run CalcCylGear and clear messages. Only one copy explains why kmn is 0.4. Since the functions are not inline and share a name, linking both files into one test binary can produce a duplicate-symbol error, and any tweak has to be made twice.

I'm moving the fixture into the shared header next to LoadPair as an inline function, keeping the commented version, and deleting both local copies. The header also needs the cylindrical geometry include, probably because CalcCylGear is declared there. Putting it in a fixture base class is the other option, but these tests already call free helpers like LoadPair, so an inline free function fits better. Behaviour should not change. The existing tests that call SoundPair in both files should still pass as they are.